Every owner-drawn pocket control repeats the same raw message switch. The navigation bar, the keyboard button, the menu bar and the button each decode WM_PAINT, WM_ERASEBKGND, the pen-button messages, WM_CANCELMODE and WM_CAPTURECHANGED on their own, pull the point out of lParam by hand, and call InvalidateRect wherever a redraw is needed. The copies drift apart and are tedious to keep in step. Each control should respond only to the pen, paint and capture events it actually cares about, with one shared place deciding how those window messages arrive. The navigation bar should keep behaving exactly as it does now.

The navigation bar today overrides HandleMessage and switches on the raw message. On WM_PAINT it calls its own Paint. On WM_ERASEBKGND it returns 1. On WM_LBUTTONDOWN it starts a press, but only when the Done button is showing and the point falls inside DoneRect. WM_MOUSEMOVE goes to press_.PenMove. WM_LBUTTONUP calls PenUp and, on a click, sends WM_COMMAND with IDOK/BN_CLICKED to the followed window if it still exists. WM_CANCELMODE and WM_CAPTURECHANGED both cancel the press. Its private Redraw(result) wraps InvalidateRect, and Follow invalidates directly. Paint calls PaintBar with the window handle and lets PaintBar get the DC and client rect itself.

The keyboard button, the menu bar and the button carry nearly the same switch. ControlState now provides typed hooks for this: OnPaint with a PaintEvent that carries the dc and client rect, OnPenDown, OnPenMove with a held flag, OnPenUp, and OnCaptureLost. It also provides OnMessage for anything unusual, and a base Redraw. So I am porting the navigation bar onto those hooks rather than keeping its own decoding. I could keep HandleMessage and just factor out the point extraction, but then the erase-background and capture-lost handling would still be copied in every control. That duplication is the actual complaint. Having the base own the messages means the WM_ERASEBKGND suppression and the treatment of WM_CANCELMODE and WM_CAPTURECHANGED as one event live in one place. I still need to confirm that the base really returns 1 for erase and maps both of those messages to OnCaptureLost. If it does not, the bar will start flickering or will leave a button stuck down.

The private helper changes name and shape. Redraw now belongs to the base and is the plain invalidate, so the result-aware wrapper becomes Apply. Apply redraws when result.redraw is set and then returns the result. That lets OnPenUp test .click in a single expression while still redrawing first, which keeps the old order: redraw, then send the command. Follow calls the base Redraw. The hooks are private overrides, matching how the keyboard button declares them. OnPenMove ignores the held flag, as before, because ButtonPress tracks its own state.

OnPaint forwards paint.dc and paint.client to PaintBar, which now takes those arguments. The drawing lambda stays the same except that Moved(done, 1, 1) becomes rect::Offset(done, 1, 1). I should check that Offset has the same meaning before trusting the pushed-text shift. Once nothing here calls paint_functions or raw GET_X_LPARAM, the paint_functions include can go. message_functions stays, because SendMessageW is still used.

A few edge cases to watch. A pen-down outside DoneRect, or any pen-down while done_ is false, must still do nothing. PenMove and PenUp without an active press must stay harmless, which relies on ButtonPress ignoring them as before. A click must not send anything if the followed window has been destroyed. Follow with a changed done_ still cancels any press before redrawing. The same porting applies to the keyboard button, which keeps WM_SETTINGCHANGE through OnMessage, and to the menu bar and button. Those are separate edits.

For tests, I want to pin down the following. Pressing and releasing inside the Done rect sends exactly one IDOK BN_CLICKED to the followed window. Releasing outside it sends nothing. Pressing while done_ is false neither captures nor redraws. Losing capture in the middle of a press clears the pushed look. A paint draws the title, and draws the Done button only when done_ is set.